The characteristic-specificity computation cannot be stopped by the user while it runs. A stop request should be honoured promptly, on one thread or many, even when a worker spends a long time on a few forms. Otherwise the user must wait for the whole computation to finish.

Today PrimSpecChr::Calcule never calls Veille. On a single thread it only reports progress through avance after each batch. With workers, the calling thread blocks in partage.avance.wait until partage.faites changes or an error is set. So if one worker holds slow forms, nothing checks for a stop in the meantime. I'll have the single-thread path call Veille right after avance. In the watching loop, I'll replace the unbounded wait with wait_for and a 20 ms timeout, then call Veille. That way the check runs on a timer, not only when forms complete.

I'll release the unique_lock before Veille and take it again afterwards. That keeps the mutex free for workers updating faites during the check, and a throw doesn't happen with the lock held. The existing catch (...) sets partage.arret, so a thrown interruption should stop the workers. I still need to check how the exception is rethrown after they join. Because wait_for can now time out with faites unchanged, I need to check that the rest of the loop copes and does not report the same progress twice. A test should request a stop mid-computation with several threads and with one, and expect the interruption to arrive quickly, all workers to end, and the usual progress calls otherwise.